When the app exits, the main thread stops answering before the exit handlers stop the agent. Windows and tray icons stay on screen during that time, looking frozen and ignoring input. At exit, every window and tray icon should disappear before that wait starts. Asset requests from the web view and signal-driven exits should also be kept from breaking the Qt main thread.

Today the exit path in QtRunningApp calls main_thread().shutdown() and then runs the exit handlers inside guard_main. Nothing takes the UI off the screen first, so while the agent stops, the windows and tray icons in windows_ and trays_ stay visible but dead. I'm adding hide_all() on QtApp. It takes mutex_ and hides each window's widget_ and each tray's icon_, skipping null ones. The runner calls it after shutdown(), then calls QGuiApplication::sync() so the hide requests reach the windowing system before the handlers block. I hide rather than destroy, because on_window_event and other handlers may still use the window objects while they run. Closing them would fire the close and destroy events in the middle of exit.

Separately, AssetSchemeHandler::requestStarted is a Qt callback that runs code on the main thread. I move its body into a private serve() and wrap the call in guard_main, the same way the signal-notifier lambda is being wrapped. A test should check that after the exit request no window or tray is visible while the exit handlers run.